Picking a run from the query history sidebar brings back only the SQL text. The tab keeps whatever database its picker already holds, so a query recalled from one database quietly runs against another and returns the wrong rows. A recalled entry should also bring back the database it ran in: the picker should switch to it, running it again should give that database's results, and the row's tooltip should name that database, never the USE line the application sends. The end-to-end acceptance flow should confirm all of this against a real server.

Today step10_history runs two queries in the server's default database and checks that they top the history list, newest first, with no row reading as the USE line the application puts in front. It then opens a new tab and clicks the two rows, checking that each fills the editor with the user's own text. Its comment states the current rule: the picker decides where a recalled query runs next. That rule is what I am changing. Along with the sidebar change, recalling an entry now sets the tab's selected database to the one the entry ran in. The unit tests in the workspace and object explorer suites cover that logic, and the acceptance flow should prove it works end to end.

A recall where both the entry and the tab are in Default proves nothing, because the picker would show Default either way. So before the two Default runs I add a third, older run in the flow's own database (facts_.database): SELECT COUNT(*) AS k FROM items. It has to be a query that can only succeed there. I first ask the oracle to run it in the default database and require that it fails. If the default database also had an items table, a run in the wrong place could pass for the right one, and the test would prove nothing. After that guard I run it via runInEditor with the flow's database, then pick Default and run the other two. The history check then expects three rows on top, newest first: second, first, counted. The lower bound of eight rows and the check that no USE line appears stay as they are.

In the new tab I find the DatabasePicker combo box (hence the QComboBox include) and confirm it starts on Default. Clicking the two Default rows must leave it there, so I check it again after the newest run has filled the editor. The row count guard rises from two to three, since rows[2] is now used.

Then comes the real case. rows[2]'s tooltip must read the user's text, a blank line, then "Database: " and the database name, matching the format the object explorer test pins. Clicking it must put the counted query in the editor and move the picker to facts_.database. I wait for both, because they may not happen in the same event turn. Then I run it with runInEditor and no database argument, so it uses whatever the picker now holds. I compare the ResultsTable rows against the oracle's answer for that query in facts_.database, and confirm that the active tab's selectedDatabase is that database. If recall left the picker alone, the run would happen in Default and fail, because the table is missing there.

Two edge cases are the unit tests' job, not this flow's: an entry whose database has since been dropped, where the picker should stay as it was and say so, and an entry whose own text begins with a USE, where the picker should be left alone. The workspace test covers both with a doomed database and a statement that carries its own USE, so I don't repeat them here.

Ordering matters. The counted query must run before the switch to Default, or it would not sit at rows[2]. The keepPicture for 10-history stays after the Default checks, so the screenshot still shows the newest run. The final run happens after the picture, so it does not change that image.